Point markers in the model overlay are always drawn at the same small size, so they become hard to see when the view is zoomed in. Markers should grow with the zoom so they stay visible, but stop growing at 10 pixels so they never cover the image.

At present each marker from overlay::ModelShapes is drawn with radius 2, which the existing check pins by requiring a box width of 2 * 2 + 1 at zoom 1. Because the radius ignores the zoom, markers turn into specks as the view magnifies. I plan to compute the radius from a single zoom magnitude, taken as the hypotenuse of the two axis scales, so one number covers uneven horizontal and vertical zoom. I will put this in its own small function in the overlay namespace rather than inline in ModelShapes, so the size rule can be tested directly without building shapes.

The zoom-1 case must still give radius 2 so the existing width check keeps passing. That probably means a lower limit of 2 on top of whatever rounding I choose. The test should pin a middle value, where a magnitude of about 2.83 gives 3, and the cap, where about 11.3 clamps to 10. ModelShapes then has to pass its zoom into the new function.